In a story problem's worked solution, the equation and the steps that follow it are not laid out from where the story's set-up lines end. An equation without fractions is printed separately and the pen is moved back over it, so the step-by-step solution does not know that line was already shown. An equation with fractions has its fraction lines drawn at a fixed height from the top of the area, where they can land on the set-up lines. The worked solution should start with the equation directly below the set-up, with each step shown once.

Today explainWorking clears picture7, prints the set-up lines, and then treats the equation separately. When the equation has no '/', it prints the equation, adds its spoken line, and moves the pen back to the equation's top. That way the empty first line that printClearedEquation always prints falls on the equation. When the equation has fractions, nothing is printed there. sidesWithoutFractions sets s.layoutY to firstFractionLineY, which is measured from the top of the area and ignores where the set-up ended. In a story whose set-up takes a few lines, the sorted fraction line and the one over the common denominator are drawn over that text.

The pen trick has a second weakness. Steps never learns that the equation was printed. The equation is not added to steps, and s.currentLine is not updated from that print, so a following step that reads the same can be shown again. Spoken output is also produced in two places.

I would rather let showWorkedSolution know which kind of first line it is writing and where it starts. It gets a FirstLine value and a top. For FirstLine::Equation, when printClearedEquation finds no cleared equation (s.pendingEquation empty), it prints s.explainedEquation in place of the blank line. It then adds the spoken form, adds the equation to steps, and sets s.currentLine, so the identical next step is not shown. sidesWithoutFractions offsets its first fraction line by top, going through roundToInt16 as the layout position needs. explainWorking then drops its own printing and pen reset and passes area.currentY() as top. Moving only the pen would not fix the fraction case, because layoutY is an absolute value. Keeping the pre-print would leave the step bookkeeping split across two functions.

Other callers of showWorkedSolution, probably the drill window's own solution, still need a look. They must pass the FirstLine value that keeps the old blank first line, and a top of 0 so their fraction lines stay where they are. The story side is changing too. workingOf now clears the fractions in words, so a story's equation usually reaches here without fractions, and the working's text size and gap shrink so the lines fit. The fraction path still has to be correct for any equation that keeps its fractions. When fractions cannot be cleared, sidesWithoutFractions still returns nothing and the solution ends after the sorted line, now drawn at the right height.

A test should check a story with several set-up lines and an equation without fractions. The equation should appear exactly once, directly below the set-up, with one spoken line, and the next step must not repeat it. With an equation that keeps its fractions, the first fraction line's layoutY should equal the set-up's end plus firstFractionLineY. The drill window's solution should keep its blank first line and its fraction lines should stay at the same height.